The tray program puts its status on the session bus as properties of app.velmora.Velmora.Status and announces changes with PropertiesChanged. Under traffic the download and upload rates change every second, so a signal goes out about once a second even when no client listens. Each one wakes the program's bus thread, and D-Bus gives the sender no way to know whether anyone reads it. Clients should be able to opt in to rate updates by calling FollowRates(). Rate signals should go out only while such a client is connected, still at most once a second. Other status changes should still be announced at once, and reading the properties should always return current values.

Today `feedStatus` connects every model signal, the two rate signals included, to a lambda. That lambda builds a full record with `statusOf` and passes it to `StatusService::publish`. `publish` stores the record in `m_record` and compares it with `m_announced`, holding the rates back. It arms the zero-timer when something other than the rates differs, or when anything differs and no announcement is already pending. `announce` then holds the rates back if less than `rateIntervalMs` has passed since the last rate announcement, and re-arms for the remainder. So the rates go out at most once a second, but they always go out, and a busy link produces a steady stream of signals nobody may want. Each rate tick also costs a full `statusOf` rebuild.

The bus cannot tell a sender who has a match rule, so the service has to be told. A client calls FollowRates. The adaptor takes the caller's unique name from the incoming `QDBusMessage` and hands it to the service. The service keeps these names in a `QDBusServiceWatcher` set to WatchForUnregistration, and drops a name when its connection leaves. `hasFollowers()` is then simply whether any names are watched. I ignore an empty name and do not add a name twice.

I also want a rate tick with no followers to cost next to nothing. So I stop pushing records and give the service a `std::function<StatusRecord()>` source that it reads when it announces and when a reader asks. The adaptor's `record()` now returns by value from that source, so property reads stay live even while rate signals are held back. `publish` splits in two. `changed()` always schedules an announcement. `ratesChanged()` schedules one only when there are followers and nothing is pending. `m_announced` is seeded from the source in the constructor, which relies on `m_source` being declared before it; it is. As a result, the state at startup is not announced.

In `announce`, moved rates are held back either when nobody follows or when the second is not up. The retry timer is re-armed only when there are followers. Otherwise rates stay at their last told values and other news still goes out without them. If the last follower leaves while a retry is pending, the retry fires, finds no followers, holds the rates, and stops.

`feedStatus` becomes a factory, `giveOutStatus`. It builds the service around a lambda over the model and preferences, and connects the non-rate signals to `changed` and the rate signals to `ratesChanged`. Its caller in the program's setup needs a look so that it keeps the returned service alive. The header comment should describe the new contract.

The test's `Instance` should own a `record` member, declared before `status`, that the source lambda returns. The test should check several things:
- introspection lists `FollowRates();`
- twenty rate moves with no follower produce zero PropertiesChanged
- after a second connection calls FollowRates, `hasFollowers()` becomes true
- thirty moves at ten per second produce between two and four signals
- `ratesChanged()` with unchanged rates produces none
- other news still goes out without waiting for the rates

The FollowRates call has to be asynchronous, because the service answers on the test's own thread.